Each withholding call in this state's calculation looks up its bracket row in the large Oklahoma schedule table, which holds every year and pay frequency. The same indexed lookup used for the other states is wanted here too, so lookups are cheaper. The rows chosen and the tax withheld must not change.

Today okwh is a plain const array. percentage_tax hands it directly to txl5::allowance_bracket_tax, which probably scans the rows for the one matching the check date, status and pay periods. This table is large, because the generator derives every other frequency from the annual rows. Montana, DC, Minnesota and Utah are moving to txl5::indexed<table>() in the same way. That takes the array as a template argument, so okwh has to become constexpr. I prefer this to a lazily built runtime index held in a function-local static. The index can probably be formed at compile time, which keeps startup and threading out of it.

Making the array constexpr needs StateBracketRow and its MDATE fields to build as literal types. The generated rows must still compile as constant initialisers. tools/gen_oklahoma.py only writes between its BEGIN markers, but I still need to check that it never rewrites the declaration line. A test should confirm that the same row and the same tax come out as before. It should cover the first and last days of each year's range, each frequency, and a date with no row, which must still fail the same way.